The fuzzer's initialization creates a fresh work folder under /tmp on every run and never deletes it. Repeated fuzzing sessions leave behind directories full of inputs, drawings and conversion temp files. The fuzzer should remove its own scratch folder when it exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp/quorvane-fuzz-XXXXXX pattern, then builds g_workFolder and g_tempFolder as "work" and "temp" under that directory and points TMPDIR at the temp one. Only the two child paths are kept, so nothing remembers the mkdtemp directory itself, and nothing ever deletes it. Each run leaks a whole tree. I want to store the mkdtemp result in its own global, g_rootFolder, and derive the work and temp paths from it. Then I can remove everything in one recursive call instead of cleaning up the two children separately and leaving the parent behind.

libFuzzer has no teardown hook that pairs with LLVMFuzzerInitialize, so I plan to register a std::atexit handler that calls fs::remove_all on the root. I'll use the error_code overload so a failure during exit can't throw. Exit by signal or crash skips atexit, so a leftover folder is still possible in that case. A check should confirm the root directory is gone after a normal exit.